The render benchmark can run just the plain, LFO or notes case on its own. For profiling this is still too coarse: the notes case always does its full comparison report, which mixes two kinds of note runs, held and short. I want a way to run only one of those note runs, once, so a profiler sees a single clear workload. The plain invocation should still produce the full report.

Right now `main` takes an optional first argument, `only`, and compares it exactly against "plain", "lfo" and "notes". The notes branch writes one stereo test sample per zone and then calls `reportNotes`. That function probably runs the notes workload in both its held and short forms, possibly more than once, and prints a comparison. When I profile, I get both workloads mixed into one trace. I cannot tell which costs come from held notes and which from short ones.

I'll widen the notes condition from an exact match to `only.startsWith ("notes")`. That way "notes-held" and "notes-short" still create the same sample files. Inside the branch, those two names call `runNotes` directly one time, with the bool set true for held. I print the process CPU and audio-thread CPU from `processCpuNs` and `renderCpuNs`, converted to seconds. I need to confirm that `runNotes` takes that signature and returns those fields. Plain "notes" and the no-argument case still go through `reportNotes`.

There is one edge case. With `startsWith`, any other value such as "notesx" falls through to the full report instead of running nothing. That is acceptable for a profiling tool. I'll also update the usage comment.